The wizard window is being split into one page per step, and its controls are becoming private to the window and its pages. The window tests still reach straight into the window for controls: waiting for a run reads the window's `tmAuto` timer, for example. Those tests need another way to find every control they drive: panels, labels, buttons, fields, lists, actions, the context menu, the progress bar, the log and the timer. They should find each control the way a user would, by what it is, and not depend on where the window keeps it. If a control is missing, the test that needs it should fail with a clear message.

Today the fixture holds a `TfmQRNMain` in a `unique_ptr`, builds a fresh one in `Recreate`, and reaches its members directly. `WaitForRun`, for instance, takes `window_->tmAuto` and polls until the timer has stopped and `ConversionRunning()` is false. Once the window delegates its steps to `WorkbookPage`, `SchemePage`, `HeaderPage`, `OutputPage` and `RunPage`, those members are no longer there to read. Every test that touches a control breaks.

I could add accessors on the window or on each page for the tests. That would make the window's public face grow again just to serve tests, which is what the split is meant to end. Every control already has an object name, so I will look them up from the test side instead. A small struct will hold one typed pointer per control. Each pointer gets filled by `findChild` on the control's name, and the pointer's own type gives the type to search for. A short macro keeps the long initializer list readable. If `findChild` returns nothing, I throw `std::logic_error` naming the missing control, so the test fails with a clear message.

Lifetime is the delicate part. The pointers belong to the current window, so `Recreate` must drop the looked-up set before it destroys the old window, and rebuild it after the new one exists. I keep it in a `std::optional` and use `emplace` to rebuild it in place. That way a reference a test took from `ui()` before a `Recreate` still points at valid storage, now filled with the new window's controls. In the destructor, members are destroyed in reverse order of declaration. The optional is declared after `window_`, so it goes first, which is the right order.

Some edge cases need checking rather than assuming. `pn2` is looked up as a `SchemePage`, because tests drag and drop through it. The typed lookup relies on `qobject_cast`, so `SchemePage` probably needs `Q_OBJECT`. The actions and `tmAuto` are plain objects rather than widgets. They are found only if they are children somewhere under the window, so I need to check how the pages parent them. `findChild` returns the first match, so every name must stay unique across all the pages. The header needs forward declarations for the control types and an include for `SchemePage`. The source file needs the full Qt headers so the typed lookups compile. The remaining tests then switch from window members to `ui()`.

A test should pin down that every control resolves on a freshly built window and again after `Recreate`. It should also check that a reference taken from `ui()` before `Recreate` sees the new window's controls afterwards. `WaitForRun` should still return once the timer has stopped and no conversion is running.